SSA scripts store style colours as decimal longs (B*65536 + G*256 + R). When the alpha byte is set, the value is negative or above 2^31, and today such colours are read as no colour at all, so styled text loses its colour on conversion. These values should give the same colour as their low 24 bits. Hex forms and malformed values should keep their current behaviour.

The colour reader probably fails on these values in one of two ways. It may refuse a leading minus sign, or it may parse into a 32-bit signed integer and treat overflow past 2^31 as invalid. Either way it returns "no colour" for a value the SSA writer meant as a real colour with alpha in the top byte. I want to read the decimal string with an optional sign into a wide integer, wrap it to 32 bits, and keep only the low 24 bits as BGR. I should not clamp it, because clamping would turn 0xFFFF0000 into white instead of blue. Dropping the alpha byte is fine, since the style colour we keep is only RGB. White still means the default colour, so "-1" (0xFFFFFFFF) and 16777215 both yield no colour.

A test should pin down a table of cases through readAssStyles. Plain 255, 65280 and 16711680 must give red, green and blue, which confirms the byte order. -16776961, 4294901760 and "+255" cover the new sign and range handling. "&HFF00", "&H80FF0000" and "0x0000FF" check that hex forms still read as before. Empty, "red" and a lone "-" must stay without colour, so a bare sign is not taken for zero.